The journal lists hold every row as a list of strings, and a year of acts runs to tens of thousands of rows. That costs a lot of memory and time. Journal results should be kept in the compact row store, and a whole row should be quick to fill.

Today `JournalResult::rows` is a `QList<QStringList>`, so every cell of every row is its own `QString`. `CompactRows` already packs rows into one byte buffer: each row is a header holding the cell count as a little-endian `quint16`, followed by the cell ends and the UTF-8 text. But it is filled one cell at a time through `addUtf8Cell`, and each call probably grows `m_text` again. For a journal row whose cells are all known at once, I want a call that takes them together. It sums their sizes, resizes `m_text` a single time, writes the count and the cell ends with `setCellEnd`, and copies the bytes in place.

The count is capped at 0xffff because the header holds only a `quint16`; any cells past that are dropped. Setting `m_cellsAdded` to the count should mark the row as complete. I still need to check how `addUtf8Cell` reads that field, so rows added both ways mix correctly. An empty list gives a row with no cells, and empty cells leave equal ends. The journal builders have to fill `CompactRows`, and the tests need a `rowTexts` helper to compare the rows as strings. A test should check that `cells(row)` gives back exactly what went in, including non-ASCII text, empty cells, and rows mixed with `addUtf8Cell`.